Navigation loses its place after a record change or a new search. After an end or beginning of table, a later move is built around a key left from before, not the key just searched or the record just written. On index-only views, keys with fields that never reach the server are matched as raw bytes. The next Down or Up should continue from the right key in both cases.

Today search only compacts the key when the table is the main table. For an index-only view the raw key is kept as it came in, including whatever follows the terminating zero, so queries built from it can compare junk bytes. The update path in the records code calls compactKey directly, and append stores modifiedKey as strnlen'd bytes. Those two paths treat the key differently. I want one helper that gives the key as the server sees it: compactKey for the main table, cutAtZero otherwise. search and the update/append paths should all go through it. That means markModified on the records side, and joinedRecord placing each index member at its field offset for views.

In MakeUpDownQuery, composeKeyedSelect works from *value, but t->currentKey isn't updated. An end or beginning of table met later then rebuilds queries around the stale position. The fix is to store the given key as currentKey, skipping the copy when value already points at currentKey. Tests should check several things. A move past the end continues after another client inserts. The mirror case at the beginning should work too. An update or append with an unread key field (K1(A,C)) must lead to a WHERE on the reduced key 'AAACCC', with and without read-ahead.